Today a form conversion works on a copy of the view database and swaps that copy in only if the import went through. That is slow, and it hides locking problems. The conversion should instead run as one transaction on the real database, so the view table and the imported CHK code are committed together or not at all. When another program holds the database, the conversion should wait a bounded time and let the caller know that it is waiting. The caller should also learn how many rows a pass actually committed.

Right now ImportState has no notion of an outside transaction. Every pass opens its own workspace and commits on its own, and nothing in the state tells the host whether a pass kept anything. To let the form conversion wrap both the view-table creation and the CHK import in one transaction, the host has to be able to hand its workspace to the module. I'm adding a non-owning dao::Workspace pointer to the state. That only needs a forward declaration, which keeps the DAO header out of this one. I also want a row count the host can read afterwards. It stays 0 after a listing pass, after a preview, and after a pass whose work was rolled back or failed to commit.

HostEnvironment gets a lock-wait duration (I'm defaulting it to 10000 ms via std::chrono, hence the new include) and a callback that fires when waiting starts. Both the pass's own workspace and the set-up's workspace get these through SetLockWait. If there is no host workspace, passes keep creating their own. The pass database code, GetViewTables and ConvertForm all need updating to use these fields. Tests should check a few things: the host transaction covers both the view table and the import, a lock held by another program leads to waiting and then a single early failure, and the row count resets to 0 after a preview.